When the program has no room for more handed-over documents, a launch stays stuck until a timer polls the waiting count again. It would be better if room were noticed at the moment a document opens. Each opening should count as a step for the queued launches and re-enable accepting connections straight away, with no polling.

Today, when Accept finds no room, it calls WatchRoom. That starts room_, a timer firing every kRoomMs (50 ms). On each tick it reads waiting_(). If the count fell below lastWaiting_, it counts a step on lock_. Once HasRoom holds, it stops the timer and re-enables incoming_. So steps are inferred by comparing samples, and room is found up to a tick late. The App is the one that actually knows when a document it was handed has opened. A push from the App is more direct than sampling, and it does not miss openings that happen between ticks.

I'll replace WatchRoom, room_, lastWaiting_ and kRoomMs with a public DocumentOpened(). It calls CountStep on lock_ when there is one, then enables incoming_ if incoming_ exists and HasRoom holds. Accept now simply breaks when there is no room, and Close no longer stops a room timer. The App probably needs to call DocumentOpened after each handed-over document opens, and that still needs a look. Tests should pin down two things: a launch held back for lack of room is taken right after a document opens, and each opening counts one step for the waiting launches.